The finding-writer interface lives inside the header for the findings pipeline. The output format code needs it too, so it has to drag in the whole check-session machinery to get it. The writer contract should be declared in its own place, next to the formats that implement it.

Today this header declares TFindingWriter: an abstract class with Begin, Write (taking a TFindingRecord in code page 932), End, and Fail, which defaults to End. The same header also declares the batch that filters and counts findings and passes them to a writer. Every format writer derives from that class. Because of that, the format code includes a header that pulls in CheckSession.h and the framework sink. It is probably only after the interface.

I'll move the class unchanged into a header under cli/formats, FindingWriter.h. This header then includes that one, so code that names TFindingWriter through it still compiles. I'll keep the documenting comments with the class. Making it a forward declaration here would break callers that call its methods. The format files and CheckCommand should include the new header directly, and I still need to check them. No behaviour changes, so the existing format and session tests are enough. They only need to build and pass, including the new check-session test.